The login screen never shows the product's name. Its artwork has open sky above the fields and nothing fills it. Draw the name there, below the message line at the top of the window and clear of every other widget, so players see which product they are logging in to.

Right now rx_login_input::init hard-codes the coordinates of each label, text box, check box and button in its own load call, and nothing draws static_relicade.png. The layout tests already check the controls screens: every widget table has to fit the 800 x 600 window with no overlaps. The login screen has no such table, so a name image added the same hard-coded way would not be checked against its neighbours. My plan is to give the screen a static layout() that lists every widget's place, with the name first, and to make init load each widget from that list. The running screen and the test then share one set of numbers. The check boxes' focus frames belong to their boxes, so I leave them out of the list.

Some widgets have to be handled differently. The text boxes take only a y and an image, so their x and size in the list must match the textbox's own. The check boxes load from separate x, y, w and h values. A new static_image member holds the name. In the tests, the overlap check must cover all 13 login entries. The name must start at y 30 or lower down, because the 20-point message line sits at the top. A pixel test should fill the screen black, call show, and confirm that bright lettering appears inside the name's rectangle and that nothing above the fields outside it changes.